A parameterized INSERT … VALUES does more work per row than it needs to. Each run copies every parameter's bound value into its expression node and evaluates the tree, even when a value is only a bare marker. Repeated prepared inserts should run with less per-row overhead.

Today TVTRExprNodeParameter holds a reference to the lexer's bound value in bound_, and its Reload assigns that into the node's own value. TVTRSQLInsert::ReloadParameters reloads every value tree. InsertValues then calls AssignCursor and GetValue on each one, so a VALUES list of plain markers pays for a copy, an evaluation and possibly a conversion for every row. When the whole value is a single marker, the bound variant already is the value. So I want to read it directly. For that, the node needs to expose bound_ through an accessor, Bound(), and there needs to be a helper, AsParameter, that tells whether a root node is a parameter node. I use a helper rather than a cast at the call site so the type check stays in this unit.

In ParseValues, the insert records one pointer per value, null when the value is not a bare marker. ReloadParameters, AssignCursor and GetValue are skipped for the non-null entries. One edge case matters. Preparing may convert a constant, but the bound value is read unconverted. The field assignment therefore has to do that conversion. I would also like to assign in place when a target takes values in the record, and that is cached alongside value_targets_. Tests should check that marker values still reach the right fields across re-runs with changed parameter values. They should also check that mixed expression and marker lists still work, and that an unset parameter still raises 30356. How a null bound value is handled needs a look.